Some names across the code are still Portuguese, while most of the surrounding code is English, and that makes it harder to read and search. The outdated-version message function, the dropped-key marker, the record-in-edit query, the version registration and similar names should get English names. The user-visible Portuguese message text must stay exactly as it is.

The startup tests call modGeneral::MensagemVersaoAntiga in two places. One compares the text shown after the main window against it. The other pins the exact Portuguese message for ProgramVersion{2, 7, 0} against a minimum of 20800. I am renaming the function to outdatedVersionMessage in its header and its definition, and in the Main call that runs when numbers.program is below numbers.minimum. Every caller has to follow, including this test file and the lookup-database startup test's data row. The same pass covers TeclaDescartada, RegistroEmEdicao, RegistraConvenio, MostraTotalLinhas and the two error-message prefixes.

This is only a rename, so behaviour must not move. The oldVersionMessage test stays a literal comparison against the Portuguese string, with version 2.07.00 and minimum 2.08.00. That literal is what proves the text users see has not drifted. I am leaving the message wording itself untouched, and the project still needs a rebuild to catch any caller that still uses the old name.